The classic STC programmer only takes Intel HEX or a plain binary laid out from address 0. S-record and ELF files are refused or misread, and there is no way to place a binary at a chosen address, although the other families already accept both. The classic STC path should accept the same file formats and binary placement, and lay them out the way it lays out HEX. Overlapping HEX records that give one address different bytes should produce a warning to the user rather than pass silently.

Today StcEngine::StcPrepareImage splits files on a file-name test alone. Anything that is not a HEX name is read by stc::readBinaryImage as a flat binary from 0. So an S-record or ELF file is sent as raw bytes, and choices_.binaryAddress is ignored. HEX goes to the decoding library through StcLoadImage, and I trust that path and keep it.

I'll classify with firmware::formatOf instead of the name test. Every format other than HEX and binary, and a binary that has an address set, goes through firmware::load and stc::fromImage with fill '\0'. That matches the library's layout of HEX: start at 0, holes filled with 0x00. A binary without an address keeps the old readBinaryImage path, so its behaviour stays the same.

The result then passes through imageRefusal against stc::kImageBufferSize, and stc::imageLength trims the buffer. If there is no length, it refuses with noImageMessage. Any refusal calls forgetImage first so no stale image lingers. I also emit load.warning if it is present.

I considered routing HEX through the image model as well. I don't, because the programmer sends HEX to the library and the two could disagree on layout. For HEX I only run firmware::load to pick up its overlap warning before handing the file to StcLoadImage. That reads the file twice, which is acceptable.

The command-line check has to mirror this branch so it accepts and refuses the same files. fromImage also needs to report a TooLarge image with an address-range reason for non-HEX formats.

Tests should cover:
- an S-record file and an ELF file producing the same bytes as the equivalent HEX;
- a binary with an address set being padded with zeros from 0;
- data beyond the code space being refused with its address range;
- a file with no data being refused;
- overlapping HEX records producing the warning line.